The probe subcommands each turn their result into JSON and print it by hand, and the core library carries JSON serialization along with nlohmann in its public headers. JSON output belongs to the command-line side. Every command should print through one shared path, with its write failures reported consistently.

Right now export_command calls core::export_path. It then prints the report with std::puts(core::json_of(*report).dump(2).c_str()) and returns 0 without checking whether the write succeeded. stat, space, unlock and verify repeat the same pattern. That needs <cstdio> and a JSON header in every file. The core headers for snapshots, verify and space also declare json_of overloads returning nlohmann::ordered_json. That ties the library to a serialization choice it doesn't need. I'll move serialization into the application layer, next to the streaming JsonWriter that ls and search already use through the entries header. That header becomes a general json_output.h, and a single print_json helper returns the exit status. I prefer this to keeping json_of in core and only wrapping the puts, because the point is to get nlohmann out of the core headers.

Everything that calls core::json_of has to move. That includes the core tests: the snapshot key-order test goes, the verify test's failure message switches to a text helper, and the disk-discovery golden test compares json_text(report).value(). Tests should pin the output format byte for byte against the goldens, and they should check that a failed write makes print_json return nonzero.